The two sizing calculations each declare their own identical progress-callback struct and status enum, so the two windows wire up progress by hand in parallel ways. One shared progress and status definition is wanted, so both calculations and their windows stay in step and changes are made once.

Today this calculation's header defines its own Progress struct and a Status enum with Done, InvalidCount and Abandoned. Progress holds a started callback given the busy heading, a per-entry candidate callback and a CpuCatalogue::Pump. The other calculation has the same struct and enum, with only the comments differing. Form1 and Form3 each fill these callbacks the same way, buffering entries in m_pendingEntries and flushing them through their own showPendingEntries.

I will move both definitions into a new sizingprogress header and keep Progress and Status here as aliases. That way callers that write VdiSizing::Progress or RdpCalculation::Status::Done still compile unchanged, and nobody has to rename anything. The member names and the enumerators have to match the old ones exactly. Alongside this, EntryListModel takes over the batching through add, showAdded and clear, and that replaces the per-form buffer.

Tests should check that a Done run still fills Combo1 with the same items and that the CLI output matches the window. The helpers itemsIn and textIn are probably worth sharing in the test support code.